Two plugins each carry their own copy of the "switch this view to my view type" logic behind their menu items, and the copies differ: one repaints with the background erased, the other without. Selecting a view type should behave identically everywhere, without the erase-induced flicker.

Both PluginMenuItemView::execute versions bail out on a null viewType or view and skip when the type is already in front of the view's viewTypeInfos chain. Otherwise they tell the previous type deactivateView, call getViewTypeInfo, offer the type to the dialogs when mai is set, then call activateView with the previous type. Only the final invalidate differs: true in one, false in the other. Both view types paint the whole window, so erasing first is wasted work and probably flickers. I'll settle on invalidate(false) and move the sequence into one shared showViewType, declared next to ViewTypeInfo, so the copies cannot drift again.

The radio check in updateCommandUI is duplicated too, so I'll add isViewTypeShown and have it tolerate a null view. Callers still guard viewType != nullptr, since a null type would otherwise match a view whose front plugin is null. Tests should pin down that reselecting the shown type calls nothing, that a switch runs deactivate, activate and invalidate(false) in order, that a null mai skips only the dialogs, and what the radio shows.